The section comments in the TMForm class declaration name who owns each block ("owned by the picture helper (H2)", "(H5)", "(H6)", "(H7)") rather than what the block does. Those labels mean nothing to someone reading the class today. Each block should be labelled by its content, such as pictures, sound and saves, screens and input, or gameplay, so the header is easier to navigate.

TMForm's declaration is split into blocks by banner comments like "=== owned by the shell helper (H6) ===". The H-codes and "helper" wording point to some earlier division of work. Nothing in the class explains them, and they say nothing about the members underneath. The members themselves are the better guide. LoadArchives deals with pictures. The H5 block holds MDXSound, MDXWaveList, Music, OpenLink and WorldHighScorePage, so it covers saves, sound, music and online. The H6 block covers CreateMenuBackground, ShowMainMenu, MainMenuFrame and the message window's CloseDialog, plus input events and text. The H7 block starts with GameFrame, PollInput and StartGame, which is gameplay.

I'm only rewording the four banner comments and leaving every declaration and its order as it is, so behaviour can't change. Before I finish, I should search the rest of the project for other "owned by … helper (Hn)" comments or H-code references, probably in the matching source files, and reword those the same way so the two don't disagree. There is nothing to test beyond checking that the build still compiles.